The fast decode loop in the decompressor demands a fixed 16 bytes of input slack before each turn. That is more than a turn actually needs, so it falls back to the slow path early, near the end of each block. The slack should match the real worst-case read for both 32-bit and 64-bit bit-buffer words.

Today FastSlack is a flat 16, justified by a comment that says a turn consumes 6 bytes plus a word read ahead. That doesn't match how refills actually work. A refill reads one BitWord but moves the input position on by at most a word less one byte. On 64-bit builds one refill per turn covers the distance bits as well, because DistanceReserve is 15 + 13 there. So a turn needs 8 bytes of slack. On 32-bit builds (NarrowWord), DistanceReserve is 0 and the buffer refills on the way, up to three times per turn. Two refills each advance at most 3 bytes, and the last needs a full 4-byte word, so the slack is 3 + 3 + 4. I'm deriving both values from WordBits rather than picking one constant, so the bound stays exact on either width, and I'm rewriting the comment to state the actual invariant.

Before settling this, I need to check every refill site inside the fast loop. If any path refills more often than I've assumed, these bounds would allow a read past the block. I also need to confirm the loop's entry check compares against FastSlack with the intended inclusive or exclusive bound. Tests should decode streams whose final symbols fall exactly at the slack boundary, on both word widths. They should include long distances with maximal extra bits, and check that the output matches the slow path byte for byte.